Matching a file-name mask against a long list of full paths is slower than it should be, because every path is fully searched for where its name begins before anything is compared. Most paths can be rejected by their end alone. Results must stay exactly the same.

Today mask_cmp_name calls measure_with_last to get the path's length and its last backslash in one pass. It then runs wild_match on the name after that backslash. Every path pays for the backslash search and a full match, even though most paths in a listing fail on their last few units.

I want to take the path's whole view first and reject cheaply. The new may_end_match filter compares the path's end with the whole mask when it has no star, and otherwise with the units after its last star. It needs no idea of where the name starts. When the mask has no star, the name must be exactly mask.size() units long. So if the path is longer than that, the unit just before those last units has to be a backslash, or the path cannot match.

When the path is exactly mask-sized, I let it through so may_end_match and wild_match decide. Only survivors pay for last_of and wild_match. Slashes must still not count as separators.

Tests should pin down several cases. A starless mask whose ending matches but sits after a non-backslash must fail. A whole path equal to the mask must match. Star masks and case folding through upper must keep matching as before.